Saving the list file can lose another program's edits. The check for outside changes runs only before the save starts, so an edit made while the save is running is overwritten without a trace. Failure messages can also be wrong. When the new file is already in place but could not be proven to be on disk, the user is still told the file was left as it was. A later save of the same bytes is then skipped, so that save is never retried. Restoring from the backup has the same gaps. Every save and restore should keep any version Ostrane did not write, tell the user exactly what the files hold afterwards, and retry an unproven save.

Today `write()` and `restore()` go through `keepWhatIsStored`, which reads the list file once before replacing it:
- If it already holds the new bytes, it is left alone.
- If it matches `known_`, it is replaced after the original is saved under `keepOriginalAs_` when needed.
- If another program changed it, it is copied to a `.changed-elsewhere` name first, or left alone under `LeaveTheirs`.

The gap between that read and `replaceFile` is the cause. Anything written there in between is lost. Also, the result of `replaceFile` is either success or "left exactly as it was", so a rename that landed but whose folder sync failed is reported as untouched.

I would rather have the replace itself decide. `replaceFile` gains an `ExpectedFile` describing what should stand at the path. It keeps any other version it finds, including one that appears while it runs, and reports it through `keptAs`. It also reports through `inPlace` when the new bytes stand there but are not proven on disk. Doing the comparison again in the store would only bring the gap back.

With that, the store shrinks:
- `Prepared` and `refused` go away.
- `keepOriginal` only handles a file that was not read whole. If the file is gone or changed since it was read, it defers to the save's own keeping. It counts a kept copy that is in place but unsynced as kept.
- `replaceListFile` turns `keptAs` into `tellChangedVersionKept`.
- `unprovenSave` words the message that the list file now holds what Ostrane saved, but may not survive a power cut.
- A new `proven_` flag makes the next `write()` write and sync again even when the bytes match. Otherwise an unproven save is never repaired.

The header comments for `write()` and `restore()` must say this plainly. The byte-match skip now applies only when `ifChanged` is `LeaveTheirs`. `restore()` keeps a version of the list file Ostrane did not write before putting the backup in place.

Tests against a fake `Services` should pin down these cases:
- An `inPlace` failure produces the unproven message, and the next write with identical bytes still calls `replaceFile`.
- A `keptAs` result shows the kept path to the user.
- `LeaveTheirs` leaves a changed or removed file alone.
- A file not read whole is kept before the first replace.